The command-line tree commands print the Qorvel and Query Used By trees, including the Find variants. Today they only work by faking the add-in's windows, re-enacting the tree window and the find dialog so that their text can be captured. The wanted outcome is that the printing program gets the same tree, the same availability checks and the same messages as the ribbon commands, but through a direct entry point on the add-in. That way the CLI cannot drift from the real commands.

Right now the CLI's TreeCommand defines a CliWindows subclass of ToolWindows. Its TreeWindow forwards Initialize to an frmQorvel and grabs TreeText on Show. Its FindDialog wraps CQorvelFind, re-checks mfValidDataSource, and calls cmdFind_Click with the --find text and wholeWord as 1 or 0. This mirrors the add-in's OpenTreeWindow and OpenFindDialog flows from the outside. The per-command procedure name, "not available" message and mode (1–4) are literals scattered through Qorvel, QueryUsedBy, QorvelFind and QueryUsedByFind.

I'll add BuildTree on AccessConnect. It takes the ecbToolbar command, a factory that makes the frmQorvel from an AddinContext, and findWhat and wholeWord standing in for the dialog's entries. It returns the built tree, or nothing when the command shows no tree. This beats keeping a fake ToolWindows, because the availability test and messages then come from the add-in itself. To share them, I'll pull procedure, message and mode into one table keyed by command and have the four methods read from it. CliWindows then goes away, and the CLI renders through TreeTextRenderer. Tests should pin down the following:
- each command's mode and message;
- a nullptr result when the command is unavailable or the find dialog's data-source check fails;
- whole-word find;
- the printed text matching the shown window's tree.